The stable counting-sort helpers have two overloads that share one name, but their second arguments mean quite different things: one is a key count, the other is where each key's items begin. A reader, or a caller passing a braced list or a small integer, can easily pick the wrong one. The two jobs should have clearly distinct names, and ordering results must stay exactly the same.

Right now `stableKeyOrder` is overloaded. The version taking a `std::vector<std::uint32_t>` by value treats it as per-key start offsets. It walks `keyRank` and places each index at `next[keyRank[i]]++`. The version taking a `std::uint32_t keyCount` computes those starts with `keyStarts` and forwards to the first one. `exchangeOrder` also calls the vector overload directly, with its own `start`, when it finds no ties. Overload resolution keeps the two apart today. But at a call site the meaning hangs entirely on the argument's type. Something like `stableKeyOrder(keyRank, {n})` would quietly pick the key-count version, even if `{n}` was meant as starts. I'd rather the name say which input is expected.

I'll rename the starts-taking overload to `orderFromStarts` and add a short comment saying it is the stable counting sort driven by each key's start offsets. I'll keep `stableKeyOrder(keyRank, keyCount)` as the entry point that builds the starts itself. Its call and the no-ties path in `exchangeOrder` both move to the new name. The bodies don't change, so behaviour is identical. Other callers of the vector overload elsewhere in the project still need a look. Tests should check that `stableKeyOrder` keeps equal keys in their original index order, and that `exchangeOrder` without ties gives that same ordering.